The test sources are inconsistent. Headers are included by bare file name, so it is hard to tell which component a header belongs to, and it depends on flat include paths. String literals are written three ways: QStringLiteral, the `_qs` suffix and plain text. The `_qs` suffix is deprecated in recent Qt. The tests should include headers by their component path and use one current Qt string-literal style throughout, so they stay readable and build without deprecation noise.

In the scripted dialog helper the header comes in as plain "ScriptedDialogs.h". The three places that report an unexpected dialog build their text with QStringLiteral(...).arg(...) and pass it through qPrintable to QTest::qFail together with __FILE__ and __LINE__. The message box case, the input box case and the file dialog case all work this way. Other test files use `u"..."_qs` instead, and that operator is deprecated in newer Qt. I want every test file to use one spelling, `u"..."_s` from Qt::StringLiterals. That means each file gets `using namespace Qt::StringLiterals;` after its includes. I prefer `_s` over keeping QStringLiteral because it is shorter and matches the rest of the suite after the switch. The using directive has to be in every file that uses the suffix, or that file will not compile.

The include goes to "support/ScriptedDialogs.h", next to the other moves to report/, fitness/, server/, shell/ and protocol/. The build's include roots probably need to point at the directory above these folders so the prefixed paths resolve. That still needs a check. The messages must stay word for word the same: the quoted text, the title in parentheses, and the QLatin1String(kind) argument for file dialogs. Failure output then reads as it did before. The behaviour after a failure also stays the same: the code returns No, or an empty QString.

No new test is needed. What proves the change is that the whole test suite still builds and passes with the new include paths. An unexpected dialog should still fail the test at this file and line with the same message.